The command line is getting a `tavrin send MACHINE FILE` command. It should send a program exactly as the window's Send does: the same refusals for an empty program or for starting past the last line, and only on the machine's own port with its settings. Today all of those rules live inside the window's send path and are tied to the selected machine and its link, so the command line would have to copy them and could drift from them. One set of rules should decide a send, wherever it is started.

Today `Workshop::send` does everything in one pass. It takes the loaded program's snapshot and returns NoProgram when it is empty. It returns NothingAfterPointer when `startLine` is at or past the line count, or is the last line and that line is empty. It refuses a port a served machine keeps and opens the selected link with `openForSend`. Then it stores `m_speedBefore`, builds the Transfer, marks `m_attendedSend`, and calls `startSend` on the link. Only the served-machine check and the bookkeeping really belong to the Workshop. The other rules depend only on a link, a program, a transfer and a machine config, which is what a headless send also has.

So I will move those rules into a static Workshop function. It takes `Link&`, the program, the Transfer and the MachineConfig, and returns a SendResult. The window's send calls it with its selected link, and the command line can call it with a link built on its own claimed port. I will not make the command line go through a Workshop instance: it has no selected machine and no served machines to check. I also will not copy the rules, because they would drift apart.

In `send` I build the Transfer first and check the served port before calling the shared part. That means a served machine on the port now gives NoPort even when the program is empty. That is a change in order that a test should pin down. The send is meant to be the user's from its first moment. So `m_attendedSend` is set with `std::exchange` before the port is opened, which is why `<utility>` is needed. It is put back to its old value on any result other than Started or Busy. `m_speedBefore` is read only on those two results, and both can only come after `openForSend` succeeded, as before.

Tests should check that each refusal (no machine, served port, empty program, nothing after the pointer, port that will not open) leaves `m_attendedSend` as it was. They should check that a started send records the speed from before, and that the static function gives the same results on a plain Link that the command line would build.